The header for scripting dialog and message-box answers also declares AfxMessageBox and MessageBox. That mixes the driver side with the message boxes themselves. The header should cover only the script driver and the tests, and say where the message box declarations live.

Today this header documents the answer script format, and "!msgbox" replies such as ok, cancel, yes or a button id. Next to that it forward-declares CDialog and CWnd and also declares the two AfxMessageBox overloads and MessageBox(HWND, ...). Those declarations are the message boxes proper, and they belong with the UI code in host/ui/msgbox.h. Anyone who includes this header for the harness also picks up the message-box API, and anyone who wants the message boxes has to include the scripting header.

I'll drop the three declarations here and add a comment saying this is the driver's side, for the script driver and the tests (host/harness/harness.h), and that the message boxes are in host/ui/msgbox.h. Callers that reached AfxMessageBox or MessageBox through this header probably need to include msgbox.h directly, so I should search for them. The default arguments must not be declared in two places. A plain build is the check here: every caller still compiles, and the default helpId values are unchanged.